The news list's paging doesn't say how to behave when a channel comes back empty, or when a page fails while the list is still empty. Wanted: an empty channel shows its placeholder and the next load-more asks for page 1 again. A page that fails on an empty list should leave the failed-to-load placeholder over the still-refreshing header. The news list should match the other paged lists in the app.

Right now the news list builds its `PagedFeed` with only page-index paging and `kPageSize`. The empty-page and failure behaviour is left to whatever the feed does by default. Other paged screens are getting explicit choices, so leaving this one implicit would make it behave differently from its siblings. An empty channel needs its placeholder, and a later load-more must not skip ahead past page 1. A failure while no rows are shown should not tear down the refreshing header out from under the failed-to-load placeholder.

I'll set `emptyPage` to `AsksAgain`, `offersRetry` to true, and `waitsWhenEmptyFails` to true. That is the same trio that the search news list and the all-likes screen use. I'll add a short comment saying what each choice means for this screen.

The handlers that show the placeholder and stop refreshing probably need a look so they agree with these options. A test should check two things. After an empty first page, the next load-more requests page 1. After a failure on an empty list, the header is still refreshing under the placeholder, while a failure with rows showing still offers retry.